Code outside the graph view has no way to ask which record the graph is showing. It also cannot tell when the displayed samples have changed, whether from another record, the filter or live samples. Other parts need this to stay in sync with what is plotted, for example to recompute anything derived from the graph only when needed.

Right now GraphView keeps shownId_ and exposes SelectedRecord(), which maps that id to an index through records_.IndexOf. Anyone who wants the Storage itself has to fetch the index and validate it against the sequence on their own. Nothing signals that the plotted data changed. ShowRecord is the one path that sets the series data, and the header comment probably should say that every change of samples goes through it. I'd rather not add callbacks or observers. A plain counter that ShowRecord increments after the validity check lets callers poll cheaply: they remember the last value and compare.

ShownRecord() returns a const pointer. It is null when SelectedRecord gives an index that records_.Valid rejects, for example when nothing is shown or the record has gone away. The early return in ShowRecord should leave the count unchanged. A test should pin down both points: the count grows by one per successful ShowRecord and stays put for an invalid index, and ShownRecord is null before the first show.